A verification run reports its outcome as a bare int. It sets its modified flag as 0 or 1, and its options are loose public fields. Callers such as the terminal progress view have to compare against magic values. We want the outcome and the modified flag to be typed so that views and tests can't confuse them.

In the terminal view, DoModal attaches the signal handler, calls run.Run(), detaches it, and passes the int back. After the loop, LateCancel receives run.modified != 0 to decide whether a second Ctrl+C should cancel the save. Today Run returns plain ints (Complete, Incomplete, Canceled, or 0 when no batch can start), and modified is an int. The run is moving to an enum result and a bool modified. Its options are moving into a settings object passed to the constructor. Every DoModal override has to follow that. The base VerifyProgressView, the Qt dialog and the recording test view all change their signature. The Qt dialog still casts the result to int for done().

Here I keep the same attach/run/detach shape and only retype the result. I pass run.modified straight to LateCancel instead of comparing to zero. LateCancel presumably already takes a bool, which is worth checking. The Ctrl+C behaviour has to stay the same: before the loop ends, a first Ctrl+C stops the run; after it, only a second one cancels the save. Tests should compare DoModal's return value against VerifyResult::Complete and its peers, and assert modified as a bool.